The drawing sizes its texts with a rough per-character guess: a fixed share of the text height for most characters and half that for points, blanks and a few narrow letters. The guess is deliberately generous, so every dimension number, shelf, radius leader and collision box comes out wider than the DejaVu Sans Oblique text really is. Those inflated boxes crowd small taps off A4 (M3 goes to A3) and make layouts less tight than they need be. Text should be measured as it is actually set in the drawing's font, including ink that leans past the advance, so that placement, collision checks and sheet choice reflect the real text.

Today `approximateTextWidth` walks the bytes of the string. It adds 0.5 for a blank, punctuation, brackets, `*`, `i`, `j` and `l`, and 0.95 for any other character. It skips UTF-8 continuation bytes so that a Cyrillic letter counts once. Then it multiplies by the height. Its own comment admits that real letters and digits run 0.85 to 0.93 of the capital height. So almost every label is overestimated, and everything built on it inherits the excess: the shelf length in `linear`, the leader reach in `radius`, `beyondTheEnd` and the upper-half position of the lead view's diameter label, the land dimension's `beyond`, and the collision `localBox`. Wider boxes mean more apparent collisions, which pushes small taps onto a bigger sheet.

The width is also the wrong shape for collisions. An oblique glyph's ink can stand past its advance, and a box placed from the anchor by one width ignores that. I want the collision code to take a start and an end along the baseline, measured from the anchor. That span is the advance placed as the anchor says, widened to any leaning ink and narrowed by the width factor. Callers that only need a length take the plain width from the new measurement helper. I drop `approximateTextWidth` entirely rather than keep it as a fallback, so no caller quietly goes on using the padded estimate. The header comments in the picture and collision headers have to change to describe the new box.

Every caller of the old function moves over: the dimension pictures, the lead view, the land dimension and the collision tests. Multibyte Cyrillic must still measure as one glyph per letter. Narrow characters and blanks should now come from the font's own advances.

The tests have to follow the tighter measure. In the requirements wrapping test, 30-character words were too wide to share a line under the old estimate, but with real widths they might fit two to a line. I lengthen them to 35 so the test still exercises wrapping into four lines. Its check that each line stays within `kRequirementsWidth - 2` then uses the new width. M3 at 0.5 should now probably fit A4, so its sheet case expects А4. The series collision sweep should also report how many drawings land on A4, so the effect across the whole series is visible.